The sources, including the module-gate tests, no longer agree with the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit at the wrong indent. Include lists are out of alphabetical order. Short loops and `if` statements are crammed onto one line. A two-column table of tool-action refusals is hand-aligned. All of this makes reviews noisy, and a formatting pass over one file churns unrelated lines. Bring these files into line with the agreed style without changing what any code or test does, so that later diffs show only real changes.

The test file for the module gate, along with its neighbours, is written to an older, wider layout. `logRows` builds its query as a `server.open(provider::Query, ...)` call that runs long. The `Gate` fixture has `protected:` flush with the class keyword. The administrator test's `EXPECT_TRUE` chains six rights flags on lines that overrun. The seller test's `ExeSql1` update statement is a single long literal call. The `OperationLog(...).LogModuleEntry(...)` chain in the quote test is one line. The `cases[]` table in `ToolActions` packs two entries per row, padded so the second column lines up.

None of this is a defect in behaviour. The need is consistency: the style now expects a narrower column limit, access specifiers indented by two spaces, sorted includes, and bodies of short `for` and `if` statements on their own line. Files that don't match produce spurious hunks whenever someone runs the formatter on an edited file. So the fix is to apply the formatter's output as a pure reformat across the affected files. That includes the main form source, the rights tests, the rights-window test and the `ModuleGate::admit` query line.

I could hand-tweak only the worst lines. That would leave the files still disagreeing with the tool, and the next edit would bring the churn back. I could also keep the hand-aligned two-per-row `cases[]` table by fencing it off from the formatter. That preserves a layout nobody else can maintain mechanically, though. One entry per line is what the tool produces, and it reads fine for eight entries. So I accept the formatter's choices wholesale, including breaking `server.open(` before its first argument and moving `.LogModuleEntry` onto a continuation line.

The edge cases are about meaning, not layout. String literals carry SQL and user-visible Chinese messages, and their text must stay byte-for-byte identical. Where a long literal has to wrap, it should become adjacent literals, or move whole onto a continuation line, never change content. The stylesheet in the title strip is an example: its trailing `}` ends up as its own literal, and the concatenation is unchanged. The `u"..."` refusal strings in `cases[]` contain full-width punctuation, so their visual width differs from their byte length. Wherever the tool decides to wrap them, the literals themselves must be untouched. Reordering includes is only safe if the headers don't depend on inclusion order. `Tdepinfform.h`, `Toperright.h` and `record_deletion.h` move, and each probably includes what it needs, but that deserves a quick check by building.

Splitting `for (...) dataset->close();` and `if (rights != nullptr) *rights = ...;` onto two lines without braces keeps one statement per body, so control flow is unchanged. I should still glance at each such split to make sure no body silently gains a second statement. The same goes for the `Tconnetform` constructor call, whose arguments, lambda included, now start on their own line, and the split conditions in `EXPECT_TRUE` and `EXPECT_EQ` macros. Argument order and grouping must come out the same.

For verification, the existing tests are the specification. The gate tests cover the administrator's full rights, the seller's rights row with delete and print cleared, the log row with a quoted module name, and the refusal text for each `ToolAction`. They should pass exactly as before with no expectation altered. The rights and rights-window tests should pass unchanged too. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should find only include order and the split title-strip literal differing.